The test helper that runs a private CUPS scheduler sometimes comes up wrong. It finds a free loopback port, closes it, and then lets cupsd bind that port. Another program can take the port in between. When that happens, cupsd either fails to listen or something else answers on the port, and the helper still treats a plain successful TCP connect as proof that the scheduler is up. Tests then talk to the wrong server, or fail at random.

Startup should confirm that it is really CUPS answering. If it is not, startup should recover on a different port and only then point the process's CUPS calls at the scheduler.

Today `start` prepares the temporary directory tree and asks `loopbackSocket` for a free port. It closes that probe socket, stores the port in `m_port`, writes the config with a `Listen 127.0.0.1:port` line and launches cupsd. It then polls `canConnect` every 50 ms until the connect succeeds, cupsd exits, or 15000 ms pass. After that it calls `cupsSetServer`, sets `CUPS_SERVER`, and unsets `LPDEST` and `PRINTER`.

The weak point is the gap between closing the probe and cupsd binding the port. cupsd binds the port itself, so I cannot hand it the already-open socket. If another process grabs the port in that gap, `canConnect` succeeds against the intruder. The helper reports success and then points every CUPS call in the process at a stranger. The other outcome is that cupsd cannot listen and dies, and the whole run fails even though a retry on a new port would have worked.

So I need two things. The first is a readiness check that identifies the peer. I'll split the connect into `connectTo`, which returns the fd or -1. On top of it I'll build `answersAsCups`, which sends a minimal HTTP/1.0 GET with `MSG_NOSIGNAL` so a peer that closes early cannot kill the test process. It reads with `poll` and a 2000 ms timeout until the header terminator, the peer closing the connection, or a timeout, and then looks for "Server: CUPS" in the reply. Something that accepts the connection but says nothing costs one poll timeout and then reads as "not CUPS". The loop keeps trying until cupsd exits or the 15000 ms limit passes, and an unresponsive intruder makes it run to that limit.

The second is a retry. I'll move the port-picking, config-writing, spawning and waiting into a `launch` member that makes one attempt. `launch` needs the root path locally, since it no longer sees `start`'s variable. `start` calls `launch` up to 5 times, and after each failure it calls `stopScheduler` to terminate any half-started cupsd before the next try. I'll pull that teardown out of the destructor so the two share it, and the destructor will simply call `stopScheduler`. The header has to declare both new private members.

The CUPS server setup and the environment changes move back into `start` and run only once a launch has succeeded. This keeps a failed attempt from leaking its port into global state. I considered retrying inside the wait loop itself, but a fresh port needs a fresh config file and a fresh process, so one attempt per launch is cleaner. I'm keeping the `QProcess`-based launch rather than looking for a way to pass cupsd an inherited socket.

Edge cases: each retry reuses the same directory and rewrites the config, which should be fine since the config is regenerated every time. If all 5 attempts fail, `start` returns the last reason, which includes cupsd's output and the error log, as before. `stopScheduler` does nothing when cupsd is already dead.

For a test, I'd occupy the port with a plain listener that does not speak CUPS and check that readiness is not reported against it. I'd also check that the normal path still brings the scheduler up and sets `CUPS_SERVER` to the chosen port.